The resampler sources are being regrouped under convert/, and the filter tables now live in a resampler subdirectory. This filter-table test still includes the old header path and opens the generated source at its old location, so it neither builds nor finds the file. Point it at the new location.

The test reaches the filter tables in two ways. It includes "convert/filter_tables.h", and in SourceHeaderStatesTheMeasuredErrors it opens SONARO_SOURCE_DIR plus "/convert/filter_tables.cpp" to check that the figures stated in the generated file's header are true. Both paths now point at the old flat layout. The include fails at compile time. The ifstream path is worse: a missing file probably just yields zero lines, so that test could fail in a confusing way or, depending on how it checks rows, pass without checking anything.

The fix is to move both references to convert/resampler/. This matches the other tests and the benchmark, which switch to the same include path. I am keeping the string literal and not deriving the path from somewhere else, because the test is meant to read that exact generated source. It is worth looking at whether the test asserts a nonzero row count, so that a stale path fails clearly. The tools/filter_design and tests/ includes stay as they are.